Every image writer currently takes a destination path and does its own atomic write to it, so callers cannot decide where the output goes or manage the pending file themselves. Writers, starting with HD Photo, should instead write into a sink the caller supplies, keeping the all-or-nothing behaviour.

Right now WriteHdp takes a path and hands a callback to WriteFileAtomicVia. The JPEG XR encoder writes to the temporary name that helper gives it, and the helper probably puts the file in place afterwards. The other writers do the same thing, some through WriteFileAtomic with a byte buffer, DICOM through the Via form. Because each codec owns its destination path, the caller has no say in how the atomic write is set up or finished. I want every writer to take an AtomicFile& sink and call sink.WriteVia here, or sink.Write in the buffer-based codecs. I prefer this to adding another parameter next to the path, because it gives all codecs one signature the dispatcher can call the same way.

The HD Photo body itself stays the same. The bitmap is converted to BGR24 unless it is Gray8, and it is still encoded into the temporary name, with errors thrown through check. The headers and the dispatcher need updating, probably in the same spirit as the WebP/HEIF header, which now includes core/util/file_io.h. Tests should confirm that a successful write lands at the sink's target. They should also confirm that an encoder error thrown inside WriteVia leaves no partial file behind.